The status area does not hold up. A long outcome, such as a save into a deeply nested folder, is simply set as the label's text. Nothing shortens it to fit beside the port line and the clock, and nothing says when it was reported. Switching language also leaves the status area behind. The outcome, the port line and the schedule field stay in the old language, and Qt's own texts, like a message box's OK and Cancel buttons, stay English.

Wanted:
- A long outcome is cut to its field with "…", and hovering shows the whole text, led by the time it was reported.
- The port and clock always stay whole.
- Widening the window shows more of the outcome.
- After a language switch, the outcome is said again with its original time, and the port line and schedule field are said again.
- Qt's stock texts follow the new language where its translations are installed, and everything returns to English with the program.

Today `OutcomeLine()` is a plain label, and the tests read its text and expect exactly the filled message. A save into a deep folder puts the whole path in that text. The clock the window gets from `SetScheduleClock` is only used by the schedule. So the outcome carries no time of its own, and after a switch nothing can rebuild it in the other language. I would probably also have to check how the port line's tooltip is put together.

I plan to make the outcome and port fields an `ElidingLabel`. It keeps the full text as `text()` and the same text as its tooltip. It draws `ShownText()`, which is the text cut with U+2026 so it fits the label's width, and it redoes the cut on resize. I prefer this to a fixed minimum width or a scroll area. Those would still let one long message push the port line and clock box out of view. Cutting only the outcome keeps the layout fixed: outcome, then port, then clock, side by side.

The clock becomes the window's general clock, so I rename `SetScheduleClock` to `SetClock`. The outcome is stamped with the local time as "hh:mm:ss " in front of the message. To re-say the outcome after a language switch, the window has to remember the key, the arguments and the time it was stamped, not the rendered string. The test moves the clock on before switching, so the stamp must stay the original one, not the time of the switch. The port line is rebuilt from its state and the schedule field from its run state.

For Qt's own texts I would load a translator for Qt's shipped catalogue on switching to Chinese, and remove it on switching back. A small module would expose where those catalogues live and what the Chinese file is called. If the file is missing, the program should still switch without fuss, and the test should skip the Chinese-button check rather than fail.

The other tests compared the outcome text with the bare message. Now that the time comes first, they need a helper, `OutcomeText`, that returns the outcome without its time. That covers the synchronisation, device-gone, heartbeat, storage-fault and template-search checks in several files. The storage test's variable changes type from a plain label to `ElidingLabel`. Its empty-after-clear checks can still read `text()`. The heartbeat check should read the port's tooltip detail rather than the whole tooltip, since the tooltip now leads with the label's full text.

The tests should pin down the following:
- In a 1280-wide window, a save into six nested long folder names gives an outcome whose text and tooltip both equal the timestamped message.
Its shown text ends in "…", starts with the time, without the "…" is a prefix of the whole text, and fits the label's width.
- The port line is shown whole, the fields don't overlap, and the clock box is fully visible.
- Widening to 1800 shows more of the outcome.
- A short outcome is shown uncut.
- After switching to Chinese, the outcome keeps "09:05:07", the port line is said in Chinese, and with the catalogue installed the OK and Cancel buttons read 确定 and 取消.
- Switching back restores the English outcome, port line and OK text.
- The schedule field changes language both while the run goes on and after it has ended.